On a Linux build, setting PAVO_PLATFORM=linux does nothing useful today. The value is treated as unknown, and the program falls back to the simulator with a warning. A build that includes the Linux USB backend should use that backend for real terminals when PAVO_PLATFORM=linux is set.

Right now backend_from_environment returns the simulator when PAVO_PLATFORM is unset, empty or "sim". For any other value it prints that the platform is unknown to this build and returns the simulator anyway. The Linux USB backend exists but has no route from the environment, so a Linux user cannot select it. I'll add a "linux" case behind PAVO_HAVE_LINUX_BACKEND, because builds without that backend have nothing to link against and should keep the generic warning.

The backend can fail to come up, for example when there is no USB access, and linuxusb::make_backend reports why through a string. In that case I won't return null or abort. I'll print the reason to stderr and fall back to the simulator, which matches how the unknown-name case already behaves. This needs the string header. A test should check that the backend named "linux" enumerates and drives a terminal on the mocked USB bus.